A backup folder's lock name is currently just the folder's full path, backslashes included, which probably does not work as the name of a system-wide lock. The lock name should be derived from the folder so that runs on the same folder exclude each other and runs on different folders do not.

Today the relative-folder test pins `LockName()` to be exactly `Root()`, so the lock name is the raw path with its trailing backslash. If that string is used to name a kernel object, backslashes probably act as namespace separators, so the path is the wrong thing to hand over. I am changing `LockName()` to produce a name derived from the root instead. I am not pinning its exact spelling in the test, so the derivation stays free to change.

The test should pin the two properties that matter. First, a folder chosen as "rel" must give the same lock name as a `BackupFolder` built directly from its resolved root, which shows the name depends only on the root. Second, that name must differ from `BackupFolder::BesideProgram().LockName()`, so distinct folders do not share a lock. Wherever `LockName()` is used to create the actual lock still needs a look, to confirm it accepts the new form.